Large models get slow in two places. Adding an unnamed point to a model that already holds tens of thousands of named points should take no more than about 10 µs per new name. That must hold both in steady use and for the first point after loading, when numbering starts again at 1 below P1..PN. A batch of scattered deletions and insertions, such as undoing a scattered delete, should also not be expensive. Names, positions, lookups and observer notifications must stay exactly as they are today, with no visible change in behaviour.

Today the point counter hands out P1, P2 and so on. After a load it starts again at 1, so the first new point has to get past every taken number before it finds P10001. Each "is this name free" check is probably a case-insensitive scan of the list. That makes the first add after load roughly quadratic in the number of points, and I expect that is what breaks the 10 µs budget at 20,000 or 40,000 points. Deleting or inserting in the middle of a list probably also renumbers every element after it and notifies at once. A long run of such edits therefore repeats that work each time.

For names, I want an index that answers IndexOfName and IsNameFree directly, keyed case-insensitively. Several elements can share a name, so the index has to yield the first position, exactly as a scan would. The counter also needs a set of taken numbers that can report the first absent number from a starting point without stepping one by one through a long taken run. TNumberSet with FirstAbsentFrom serves that. I would rather build this than cache the last counter value, because a freed number inside the taken run (P4321 deleted) must still be found again, as the current scan-based behaviour finds it.

The counter keeps its quirks. Numbers below the counter are not looked at. "p6" blocks P6 because matching ignores letter case. "P03" is another name and does not block P3. The window the counter searches stays bounded: when P1..P10000 and p10001 are taken, AddPoint gives an empty name and the counter stays at 1. The existing test for numbered names running out at ten thousand already fixes a similar limit for texts.

For batches, BeginBulk/EndBulk should let the list hold changes waiting and settle them together. The hard part is that nobody may notice. Each observer notification has to carry the same code, index and count as it does now. Every GetIndex, IndexOf and IndexOfName in the middle of a batch has to agree with the element's actual position, even when it looks past the first waiting change. Orders that are easy to get wrong are falling deletions, rising insertions, insertions and deletions out of order, appends between other changes, and the undo pattern that deletes 9, 6, 2 and puts them back. Clear during a batch must drop what is waiting. A list freed while an insertion is still waiting must not leak, and the sanitizer build will catch that. The counter also has to continue across Clear, so the next unnamed point is P7 in that test.

The tests should pin all of this down. The bulk test runs each case twice, once plain and once inside a batch. It logs every notification as the observer sees it and every look, and flags any misnumbered element after each step. The two logs and the final names must match, and GetNames must agree with the names read element by element. The name index gets a seeded random run of 3,000 inserts, deletes and renames over 40 mixed-case names, compared with a plain scan every 50 steps. TNumberSet is checked directly against a taken run of 70,000 and against far numbers beyond 2^24, with entries removed, put back and cleared. The counter cases are written as a table.

Alongside this, the benchmark for naming one point gets a size argument from 5,000 to 40,000 points. It also needs a case that resets the counter to 1 before each timed add, so the after-load path is measured on its own.